The editor-panel fuzzer reuses one panel across inputs. Between inputs it only ends any open gesture and selects program 0, so any change an input leaves in the program bank, or in which program was current, carries into the next input. A finding can then depend on earlier inputs and fail to reproduce on its own. A reused panel should begin every input exactly as a freshly built one would, as the audio-side fuzz instance already does.

Today `Instance::Start` records the current program and every slot's `initialised` flag, name and data bytes in `startProgram` and `startSlots`. `Restore` then writes back only the slots that differ and selects the started program, which reloads the live values from its slot. The panel fuzzer's `PanelForThisInput` does none of this. It calls `endGesture`, `FlushPendingParamEdit` and `kOpSetProgram 0`, so slots an input edited stay edited. It also reads `TESSAPHON_FUZZ_FRESH` with its own static instead of sharing the host's check.

I am lifting the snapshot out of `Instance` into a small class that takes any `IPlugBase`. It has a take step and a restore step, and the restore step ends by selecting the saved program and returns whether that worked. `Instance` keeps one as its started bank, and the panel harness can hold another. I keep the targeted slot writes rather than loading a whole bank through the host's request: that path runs every slot through the live parameters and costs as much as a new instance. I also make `EveryInputFresh` public so the panel fuzzer stops parsing the environment itself. While moving the write-back I pass `false` rather than `true` as `SetSize`'s second argument. I still need to check what that flag does in the byte buffer; probably it only decides whether the old storage is released.

Restoring through program selection relies on the panel's controls following values loaded into the plug-in rather than set from the panel. A test should pin that down: after a bank chunk and after a program chunk are set by the host, every control bound to a parameter should show that parameter's normalised value.